The search window ("Localizar") currently replaces the main window's process list on its own, by reaching into that window. Instead it should only report the search the user asked for and let the main window list the results. Its filter must stay untouched, so the next filter button brings the filtered list back.

Today the header comment says the search window searches the main list by the servant's name (within the current filter) or by process number. It says the search replaces the list's rows without changing the filter. The other windows used to refill the main list by calling gTodos().Lista_Movimento on frmOficce's list view directly. The main window is moving away from that: it now refills itself when Processos announces a change, and gFiltroLista becomes an accessor. frmLocalizar should follow the same pattern and stop knowing about frmOficce. So on "OK" it sets the search input in gTodos (Nome or Seq), emits a signal buscaPedida(int opcao) carrying the Lista_Movimento option (5 to 9), and closes.

I prefer a signal over a call through frmOficce::current() because the main window creates the search window itself. It can connect the signal to a new Localiza slot when it opens it through Alterna, instead of using the generic alternando helper. Opcao still returns -1 when a choice does not search, such as a name under filter 4 or no choice at all. In that case no signal should go out. A test should pin three things. "OK" emits buscaPedida with the expected option and with gTodos' input already set. A -1 choice emits nothing. gFiltroLista() stays unchanged after a search.